The LZ decoding loop is too slow. Every symbol decode and every extra-bits read goes back through the bit reader's own bookkeeping, and the length reads branch on zero-width fields. The hot path should decode the same output with less per-symbol overhead.

Today DecodeBlocks checks the refill border, decodes the main symbol through DecodeSymbol on reader_, and hands off to OldDistanceMatch, ShortMatch and LongMatch. Those call reader_.ReadBits directly, and the length reads guard with `kLengthBits != 0`. Each access goes through the reader's full state. I want the step to work on a local cursor whose bits have been topped up ahead of time. The match helpers and ReadDistance will take that cursor by reference and read with held-bit operations that accept a zero width, so the branches go away. Huffman decoding needs a matching held variant. To share the long-code path, DecodeLongCode becomes a pure function that returns an entry shaped like a quick-table entry, and the caller drops the bits itself.

The risk is overreading. A step must fit in two top-ups of at least 56 bits each. The first covers the main symbol plus length bits, or the old-match length. The second covers the distance. I'll state this with static_asserts. Since inlining makes these helpers part of the loop, I'll mark them inline. CopyMatch is being split so that a fast path can exist. The renamed CopyMatchAnywhere is the general case, and its tests should pin down byte-by-byte equivalence at distances 0 to 20 and a set of larger ones, across the window wrap, and for sources ending right at the wrap.